The frame event that carries received bytes to the pages still uses the names wParam and lParam, which say nothing about what they hold. Every page that wants just the frame's bytes has to clamp the length against the buffer capacity and slice the buffer itself, and the pages do this in slightly different ways. The fields should have meaningful names, and the pages should get the frame's bytes without repeating that bounds logic.

Right now FrameEvent takes its first field from byte 1 of the frame for the SMS and TCP pages and from byte 2, the command code, for the DTU and upgrade pages. It keeps the raw length and a fixed-capacity span over the whole receive buffer. The OTG and TCP pages each clamp lParam to the range 0 through ReceiveBuffer::kCapacity and take buffer.first of that length. One calls std::clamp with plain ints and the other uses the explicit int32 form. I'm renaming the fields to code and length and adding a bytes() accessor that does that clamp once. With it, a negative length gives an empty span and an oversized one stops at the capacity. This needs <algorithm> for std::clamp.

I keep the full buffer span instead of replacing it with bytes(). The DTU decoders probably read fixed offsets past a short frame's end, because CDtuDlg builds dtu::Response from the buffer and the raw length. So I also keep length unclamped, "as received", and note why in the comments. Callers change with it: OTG and TCP switch to code and bytes(), and DTU and the two test event filters switch to length. A test should pin bytes() at a zero length, a negative length, and a length above kCapacity.